When a face is loaded at a large size, finding out whether all its glyphs fit on one page means rasterizing every glyph in the font. Each bitmap is kept in memory, even though most glyphs past the preloaded range may never be asked for. For a big font at a large pixel size this costs a lot of time and memory at load. Load should skip that wasted rasterization once the face clearly will not fit one page. Glyphs fetched later, and the pages built from them, must come out exactly as they do now.

Right now RenderGlyphs walks every code point and calls LoadGlyph. LoadGlyph loads the glyph, takes its width and height, and always renders it with FT_Render_Glyph into renderedCoverage_. Then RenderGlyphs asks the RectangleAllocator for a cell one pixel wider and taller than the glyph. If the allocator gives up, the face does not fit one page. Load then preloads up to PRELOAD_LAST_CODE_POINT, and whatever ends up in rendered_ and renderedIndex_ is served later by GetGlyph from the stored coverage. The cost is that every glyph is rasterized and its bytes are kept, even when the outcome is obviously a multi-page face. At 96 pixels on a 2048 page, that is thousands of large bitmaps built only to size them.

The cell size does not need a bitmap, because LoadGlyph already sets the glyph's width and height before it renders. What I can put off is the rasterization. I will keep a running sum of cell areas and a count of measured cells, plus the number of nonzero code points. After PROJECTION_GLYPHS cells, I treat the face as overflowing once the average cell area times the code count exceeds the page area. I compare cellArea * codes against pageArea * cells in uint64_t so there is no division and no overflow. From then on, for code points above PRELOAD_LAST_CODE_POINT, LoadGlyph takes an FT_Get_Glyph copy and stores it in the entry's outline_ instead of rendering. Code points up to 255 are always preloaded when the face spills, so deferring them would save nothing.

I could stop measuring early and declare failure. But the allocator is still the judge of fit, and the projection is only a guess. If the guess is wrong and everything fits, Load must still place every glyph. So in Load's placement loop, an entry that still holds an outline is rendered first into renderedCoverage_ through a new RenderOutline. RenderOutline uses FT_Glyph_To_Bitmap with FT_RENDER_MODE_NORMAL on the outline as loaded, so the result should match what the slot would have produced. If the copy is already a bitmap it passes through unchanged, and I check the format before reading it as an FT_BitmapGlyph. Pulling the row copy and the cleared buffer into CopyCoverage and ClearedCoverage keeps both paths identical, including the one-bit-to-0/255 expansion.

In GetGlyph, a stored entry with an outline is rendered into scratch_ and placed from there. This changes the order of operations. Today the index entry survives a failed PlaceGlyph. But RenderOutline consumes outline_, and that entry's coverage_ never had bytes written to renderedCoverage_. Leaving it indexed would later read the wrong coverage. So the entry is erased before placing, and a glyph no page can take is simply loaded again on the next request.

Edge cases: empty glyphs return before any copy is taken, so they never carry an outline. If FT_Get_Glyph fails, LoadGlyph falls back to rendering as it does now. Glyphs that fail to load take no cell and do not count toward the projection. Outlines never asked for must be freed, so the destructor calls FT_Done_Glyph on any left. Every entry built in Load or RenderGlyphs starts with outline_ set to nullptr. The header still needs a look: it has to gain outline_ on RenderedGlyph, scratch_, RenderOutline, and the extra LoadGlyph parameter. The new code also needs FT_GLYPH_H and cstdint.

For the test, I want a case that trips the projection: DejaVuSans at 96 on a 2048 page. It should report that the font does not fit, with 0x100 through 0x17f coming on demand. The page hash should pin the pixels, so deferred rendering cannot quietly differ from direct rendering. The existing cases must keep their hashes.